The protocol and error-page writers take the run's settings as raw configuration strings. The period mode is passed as "BOUND", "FACT" or anything else. The data kind is passed as "TRUE"/"FALSE" in one place and as a separate page-kind value in another. Every caller has to know the ini spellings, and a typo quietly produces the wrong parameter lines in the protocol. I want the period mode and the data kind to be real typed values, decided once when the configuration is read, and used the same way by every page writer. The tests should exercise the same typed inputs.

Right now BuildProtocolText and WriteProtocol take the period mode and the corrective/pension flag as two strings. The error pages (BuildErrorPage, WriteNoFilesPage, WriteRepeatedNumberPage, BuildRepeatedNumberPageText) take a PageKind, either Ordinary or KorrPens, plus the same period-mode string. WriteParameters compares that string against "BOUND" and "FACT" and prints one line or the other. Any other value prints neither. It also takes two booleans: one adds the extra break after the reporting period, and one chooses between the "КОРРЕКТИРУЮЩИХ и/или ПЕНСИОННЫХ" line and the "ИСХОДНЫХ" line.

The config reader already uppercases the values of these keys, so the strings are normalized. Still, the meaning of a string like "OTHER" is spread across every comparison site, and PageKind is just the same distinction under a second name.

I'll add two enums. PeriodMode has Boundary, Actual and Neither. DataKind has Initial and CorrectivePension. ReadConfig translates the ini text exactly once. "BOUND" and "FACT" map to Boundary and Actual, and anything else maps to Neither, which keeps today's behaviour of printing no period line for an unknown mode. For KORR&PENS, only "TRUE" maps to CorrectivePension and everything else maps to Initial. WriteConfig does the reverse mapping. It writes "TRUE"/"FALSE" for the data kind, and it writes "Periods" only when a mode is present and is not Neither.

That last point is an edge case worth checking. Previously a "Periods" string held in the entries was written back as is. Now an unknown value comes back as Neither and is not rewritten, so whatever the file held before probably stays untouched, since the ini is parsed from the existing text first.

I considered keeping PageKind and mapping DataKind onto it at the call sites. I dropped it because the two types carry the same distinction, and two names for one thing is exactly the drift I'm removing.

WriteParameters takes a PeriodMode, a DataKind, and a bool named extraBreak in place of korrPensPage. That bool is derived from the page being a corrective/pension error page, so the extra break stays specific to error pages. The protocol frame still gets its data line from the DataKind alone. The header version string should come from a shared kVersion rather than the literal "3.8.3", and while I'm in there the include paths move to their new directories.

Every caller has to change: the run code that passes config values down, and the main window. The test file changes mechanically. The no-files and no-suitable-files cases use DataKind::Initial with PeriodMode::Boundary, DataKind::CorrectivePension with PeriodMode::Actual, and the batch case with PeriodMode::Neither. That last one pins down that an unrecognized mode still produces neither period line.

The repeated-number page and the protocol-frame tests switch to the enum arguments. ProtocolFrame's enterprise-block test now passes CorrectivePension where it used to pass "TRUE". The missing-inputs test passes Initial with Boundary. The existing expected text for all of these should stay byte-identical, and that is the real check that the refactor changed no output. The write tests (Windows-1251 encoding, replacing an existing file, registration numbers that try to escape the directory, an unwritable directory throwing RunFailure) only need their arguments updated.

A config round-trip test would also be worth having: TRUE/FALSE and BOUND/FACT/other should map correctly in both directions, including Neither not being written back.